Opening a large gzip-compressed text file freezes the window until decompression finishes, because no window messages are handled while it inflates. The UI should keep responding while a big compressed file is read.

Today readTextFile inflates a gzip file in two passes, apparently writing output in 64 KB blocks. It never yields to the message loop during this, so a large file leaves the window unresponsive. The comment in the new test says the file is inflated twice, probably once to check or size the output and once to decode it. So the fix is to pump pending window messages after each output block in both passes. I would rather do this than move inflation to a worker thread: a thread would need synchronisation and a way to cancel, and per-block pumping is the smallest change that fits the existing synchronous call.

The test builds a 300000-byte member of 'a' characters. At 64 KB per block that is five blocks per pass, so it expects at least ten pumps. Each pump is counted by test::PendingMessagesCounter, which I still need to write or check. The test also confirms the full text still comes back, so pumping does not cut the output short.